The test suite can't check that the server holds only one link per device at a time. The aim is that a new connection to an address reaches the controller only after the previous one has fully let go. Without that, a reply can be matched to the wrong command, or a controller can see two links from the server at once. The Ethernet controller simulator needs two things. It needs a way to make the answer to the handle-closing command ("IHx=>-1") arrive late while the handle still closes at once. It also needs a way to report the most command links that were open at the same time.

Today the Ethernet simulator answers every "IH" command at once with ":" or "?". It tracks accepted links (linkPorts, openLinks), but nothing records how many were open together. So a test can't catch a server that opens a second link while the first is still saying goodbye. I want the goodbye to be slow enough to open that window. The new test uses a 300 ms delay. I'll add setGoodbyeDelay, stored under m_mutex. When a command ends with "=>-1", I'll return its reply with that delay. handleCommand still runs right away, so the handle is freed immediately. That matches the header comment. The serial and PCI simulators get matching knobs for their own goodbye commands.

For the peak count, a running max of m_links.size() would be wrong. A client may already have closed its socket before the simulator's thread has processed the disconnected signal, and that would count as a false overlap. So each time I accept a link, I'll count only sockets that are in ConnectedState and that a zero-timeout poll with POLLRDHUP shows no POLLRDHUP, POLLHUP or POLLERR on. That is why poll.h comes in. POLLRDHUP is probably Linux-only, which I can accept in this test code. I'll also treat a failed poll as closed, not open.

Then I'll store qMax of that count and the previous value in m_mostLinks under the mutex and expose it as mostLinksAtOnce. I only count at accept time. That is enough, because the peak can only rise when a link is added. The test should pin down the behaviour: with a goodbye delay set, streams that connect and disconnect repeatedly to one address leave mostLinksAtOnce at 1, and every reply matches its own numbered command.